The memory-range probe that checks whether a buffer is readable or writable has become a serious slowdown. Each call reads all of /proc/self/maps into memory and then walks it. Under a sanitizer a process can have thousands of mappings, and the trace code probes every buffer it dumps, so tracing crawls. The probe should cost roughly in proportion to how far into the mapping list the requested range lies, not the size of the whole list. Its answers must not change: true only when every byte is covered by mappings that grant the requested access, and false otherwise.

Today RangeHas calls ReadMaps, which opens /proc/self/maps and appends it in 4 KiB chunks into one std::string, retrying on EINTR. The caller then splits that string line by line, with a substr copy per line, and parses each line with sscanf. The walk stops as soon as the cursor reaches the end of the range, but by then the whole file has already been read and buffered. Under a sanitizer that file is huge, and the trace code calls the probe for every buffer it dumps, so most of the cost is text that is never looked at.

The maps file is in ascending address order, so I only need to read up to the mapping that covers the end of the range, or the first hole or missing permission. I plan to open it with fopen in "re" mode, which keeps the close-on-exec behaviour. Then I read line by line with getline and stop early. I considered keeping ReadMaps and caching its text, but mappings change all the time and a stale cache would give wrong answers. Streaming is simpler and stays correct.

Streaming means every exit path has to free the getline buffer and close the FILE. So I'll replace the early returns with breaks and a `decided` flag that is set only once the cursor reaches `end`, and return that flag after cleanup. The existing edge cases stay as they are: a zero size is true, and a range that wraps around is false before any file is opened. If the file can't be opened the answer is false, as it was before when the text came back empty. Lines that fail to parse are still skipped. The cerrno, fcntl and unistd includes can go; cstdio and cstdlib come in.

A test should cover a range spanning two adjacent readable mappings (true), and a range crossing into an unmapped gap (false). It should also check a writable probe on a read-only page (false), zero size (true), and a wrapping range (false).